The HTTP reply parser reads loosely enough to take malformed or unusual replies as whole, which they are not. A lower-case "content-length", a header without a blank after the colon, a non-hex chunk size, or a status like "HTTP/1.0 2000" is misread. The parser should accept header names in any case and optional blanks, reject lengths, chunk sizes and status lines it cannot read as bad replies, and update the header comment to match.

Today StatusLine only checks for the "HTTP/1." prefix and at least 12 characters, so "HTTP/1.0 2000 OK" passes as though it had a three-digit status. HeaderLine matches "Transfer-Encoding: " and "Content-Length: " with exact case and exactly one blank, so "content-length: 5000" or "Content-Length:5000" are skipped. The body then runs until the connection closes, and a cut-short reply looks whole. Content-Length goes through LeadingDecimal, which reads whatever digits lead. ChunkSizeLine ends the reply quietly on a line that does not start with a hex digit instead of failing.

I split each header at the first colon. Names compare without case, and the value is trimmed of spaces and tabs. A Content-Length that is empty, longer than 12 characters, or not all digits fails with kBadReply, and the digits are then read with stoll. A chunk size line drops any ";" extension and trims blanks, and an empty result fails. The status line needs a digit after "HTTP/1.", a blank, three digits, then the end of the line or a blank. Tests for failed exchanges should cover each of these cut-short cases, and the file comment has to describe the new rules.